When a header dataset has no column for a field the checks ask about, reading or writing that field through the dataset-backed header record fails instead of quietly treating it as Null. Missing columns should read as Null and ignore writes, so checks run on partial headers.

In TRegistroCabecalhoDataSet, Valor, ValorAntigo and Define all look the column up with m_dataSet.fieldByName and then test the pointer for null. Those null checks say a missing column was always meant to give Null or be a no-op. But fieldByName probably throws when the name is absent rather than returning null, so those branches never run and the caller gets an error instead. Swapping the lookup to findField, which I expect returns null for an unknown name, makes the existing checks do their job. I prefer this over wrapping each call in a try/catch or checking for the field first, because it keeps each method to a single lookup.

A test should build a MemTable with only NOTA_ENTRADA, append a row and confirm several things. A lowercase lookup of that column still returns the value, which depends on findField matching names without regard to case, so I should confirm that. Valor and ValorAntigo on SERIE return Null. Define on SERIE does not throw.